Today the only way for a worker to hand code to the main thread is to queue it and block until the main thread has run it. Some callers need to hand off work without waiting, such as termination notices that must reach the main thread. Right now they either block or work around the queue, and they can lose ordering relative to the blocking calls. I want a fire-and-forget way to queue a call from any thread, including the main thread itself. It should share the existing queue and ordering with blocking calls. A failing call should be logged rather than lost or fatal.

At present `RunInMainThread` builds a `TMainThreadCall` and appends it to `s.Calls` under the lock, copying the wake-up hook. It then notifies `Queued`, calls the hook outside the lock, and waits on `Finished` until `Done` is set. `ProcessMainThreadCalls` runs each call, captures any exception into `Error`, then marks it done under the lock. Every queued call assumes somebody is waiting for it. A caller that only wants the work done, and not to wait, has no way in. That is the need behind the notice delivery in the encoder component.

I'm adding `PostToMainThread` on the same queue, not a second queue. One queue keeps the ordering guarantee simple: calls from one thread run in the order they were queued, whether blocking or posted. A separate queue would need its own interleaving rules. To avoid duplicating the push, notify and hook sequence, I'm pulling it into an `Enqueue` helper that both entry points use. The hook still runs outside the lock, because it may post into an event loop that re-enters here. A `Posted` flag on the call tells the processing loop not to touch `Done` or signal `Finished`. Instead the loop marks that something ran and moves on.

Several edge cases matter. Posting on the main thread must not run the call directly, unlike `RunInMainThread`. It waits for the next `ProcessMainThreadCalls`, after what was already queued. The new branch doesn't check `IsInitialThread` or the main thread, so it always enqueues a non-empty `fn`. An empty `fn` is ignored. A posted call that throws has nobody to rethrow to, so I extract `what()` when possible and log at error level through `FFLogger`. Both the log call and the rethrow are guarded, so a failing logger cannot escape the loop, and the remaining calls still run. A post made from inside a posted call should run in the same round, after what was already queued. That depends on how the loop drains `s.Calls`, which I should confirm. The header comments need updating to describe both modes and to say that the hook fires for posted calls too.

The tests should pin these down. Per-thread order must hold across mixed posts and blocking calls. A blocking call returns only after the posts queued before it from that thread have run. A post made on the main thread doesn't run immediately. Nested posts run in the same round. The hook fires on the posting thread. A throwing post is logged and doesn't stop later calls.